The header with the fort record and its neighbouring battle headers are not in the shape the project's formatter wants. Trailing comments are padded to columns picked by hand, so running the formatter rewrites them, and every real edit to these structs arrives mixed with unrelated whitespace churn. I want these headers to pass the formatter unchanged so that later diffs show only real changes. Nothing about the code should change: the same fields in the same order with the same types and comments, and no change to behaviour or record layout.

FortRecord and the FORT_* constants above it carry trailing comments padded by hand to wide columns. The first group (model, index, modelNumber, side, name, id) and the later groups (supplyTicks through captureFunds, and capturedOnce through routeFort) sit much further right than their own declarations need. The formatter aligns each run of consecutive commented lines to that run's longest declaration, so it pulls these runs left. The FORT_MODEL_COUNT comment also has one space too many before it. The unit, object and block-map headers have the same drift, plus one BlockLineOfSightWalk prototype that runs past the line limit and needs wrapping.

I run the formatter over these files rather than re-aligning by hand. Hand alignment is how the drift got in, and only the tool's own output stays stable on the next run. That also settles the edge case in the middle of FortRecord. The run from dir down to hp keeps its wide column, because a declaration in that run is probably long enough to set the column there. Lines with no comment, such as pos, hpMax, captureSoldiers and captureMedals, split the runs apart, which is why the groups on either side of them end up at different columns. I leave those results as the tool gives them and do not try to make the whole struct line up.

Only whitespace changes: spaces before comments, and one line break in a parameter list. Field order, types, array sizes and the constants FORT_COUNT, FORT_MODEL_COUNT, FORT_DOCKS, FORT_ROUTES, FORT_ROUTE_NODES and FORT_NAME_SIZE all stay exactly as they are. That matters because a comment ties supplyLevel to the map file, so the record layout probably has to stay fixed for saved data.

There is no behaviour to test. The check is that the formatter run over these headers now reports no differences, and that the build produces the same struct sizes and offsets as before. A static assert on sizeof(FortRecord), if the project keeps them, should still hold without being edited.